The script lexer copies every token's text into its own string and looks up a keyword for every word, which is wasted work on large scripts. Tokens should be cheap views into the script, with keyword checks done only where the parser asks.

Each Token currently holds an owned std::string text and a keyword view that the lexer fills in upper case. The parser compares that keyword field in IsWord, AcceptWord and StartsStatement. Once the lexer stops filling keyword and text becomes a string_view into the script, these spots have to ask the token itself. IsKeyword does that: it checks that the token is a Word and compares its text case-insensitively. StartsStatement also has to check the kind and pass the text. This parser header then needs Keywords.h directly, because the lexer header no longer includes it.

Edge cases: a bracketed or quoted name such as [table] must never count as a keyword. A name with a doubled quote needs its unquoted copy kept alive by the lexer, so TypeFromText has to keep its ScriptLexer in scope. Tests should pin down that lower-case "create table" is still recognised, that [CREATE] is not, and that unquoted texts survive after Read returns.